The RIXS `compute` command (workbench RIXS計算実行) is wired up on its own, apart from the other workbench commands. It checks the gate, loads the stored factor boxes and runs the model by itself. So it can drift from how every other workbench button is run, reported and refused. I want `compute` to run the same way the rest of the workbench commands do. It should keep its current interface: a required `--omega`, optional `--scaling` and `--absorption` that fall back to the stored values, and the result written as Calculated_RIXS.DAT.

Today `addRixsCommands` builds `compute` directly. It has a private `ComputeOptions` struct and a callback that calls `core::checkGate` with `core::Step::Rixs`. It fills a `WorkbenchBoxes` from `core::rixs::storedBoxes`, overwrites `excitation` with `--omega`, overrides scaling and absorption only when given, and returns `model.compute(boxes)`. Every other workbench command except `plane` goes through `workbenchCommand` and `runWorkbench` with a shared `WorkbenchOptions`. That path handles the gate, the boxes and the done-versus-refusal reporting in one place. `compute` and `plane` are the buttons that bypass it.

I'll move the command into the workbench commands and register it through `workbenchCommand`, with a step that returns `last(done, model.compute(boxes))`. `WorkbenchOptions` grows `excitation`, `scaling` and `absorption` strings. `runWorkbench` copies each into the boxes only when non-empty, which keeps the "stored one by default" behaviour. Because `--omega` is required, `excitation` is always set for `compute`, and other commands never touch these fields. I'm reusing the shared options struct rather than keeping a separate one so that the helper's plumbing applies unchanged. Then the rixs file drops the old command and its now-unused `workbench_model.h` include, so the name `compute` isn't registered twice.

I still need to confirm that the gate `runWorkbench` applies matches the `Step::Rixs` check the old callback used, and that it loads the stored boxes before applying overrides. Tests should pin down several things. `--omega` alone uses the stored scaling and absorption. Each override takes effect. A missing `--omega` or non-numeric text is rejected. A closed gate still refuses. A success writes Calculated_RIXS.DAT.